A document's generation counter only counts changes to its own items. When text inside a table cell changes, or when cells are merged, the owning document's Generation() stays the same. The report helper works around this by walking every table and cell each time it needs the number. That walk is costly on large nested tables and easy to get wrong. The document's own generation should move whenever anything inside its tables changes, including nested cells and merges, so a layout can tell it is stale by checking one number.

Right now every mutator on TCustomRVData bumps its own generation_ directly. These are Append, Clear, SetPageBreakBefore and TakeItemsFrom. A table cell is a TCustomRVData of its own, so edits to it never reach the part that holds the table. The report helper makes up for this with DeepGeneration, which sums cell generations recursively on every pagination. I want the signal to travel upward instead. Each cell keeps an owner_ pointer to the part holding its table. A private Changed() walks the chain from the cell up through owner_ and increments generation_ at each level. Every place that used to do ++generation_ calls Changed() instead. Then the report helper can read doc.Generation() and drop DeepGeneration.

The owner link has to be set wherever a table lands in a part. AddItem calls table->SetOwner(this) before appending. TakeItemsFrom re-points the tables it moves to the receiving part, and then calls Changed() on both sides. TRVTableItemInfo needs SetOwner, which visits every non-null slot cell, so it has to be a friend. MergeCells should call target.Changed() so a merge counts as a change.

Cells created after SetOwner, if that happens anywhere, probably need a look. Tests should cover these cases: editing a cell raises the outer document's Generation(), a table two levels deep raises it as well, a merge raises it, and after TakeItemsFrom, edits to the moved cells reach the new owner and not the old one.